The payload table in the trie no longer keeps a per-slot array of counts. Its storage now has each slot point at a record, records may be shared between nodes, and each record carries a count. The index view still reads node counts from that old flat array. It needs to read them from the new payload layout, and it must keep returning 0 for a node with no payload, so that search ranking and bounds stay correct.

Today IndexView caches a raw pointer to `trie.payloads.slot_counts()` and `count(node)` just indexes it. That array encoded "absent" as 0. The payload table now stores a record number per slot and puts the count inside the record, so the flat array no longer fits how the data is stored. I could build a parallel counts array inside the view. That would duplicate memory and risk going stale. Instead I hold a `PayloadTableView` by value and answer `count` through `present_unchecked(node)` followed by `view_unchecked(node).count`, returning 0 when nothing is present. That keeps the old contract, and I'll note it on the accessor.

The unchecked calls rely on the constructor's existing `bounds.fits(trie)` check. That check probably ensures node indices stay in range, but I should confirm it covers the payload slots. `SubtreeBounds::derive` and the reference search in tests read counts the same way, and they have to change with this so all three agree on absent-is-zero. A test should compare search results against the reference search on tries that have missing payloads and shared payloads. It should also check that the memory bound reflects per-slot record numbers plus a count and first entry per record.